In the web host, a window's life is tied to its event stream. When a page's last stream closes, the back-end is told the window is closed right away, and everything it asked for stops. That is too eager. A stream can drop and come back, or another stream from the same browser can pick up its events. We want a window to count as closed only when its page says it went, or when no stream of its browser takes it over within a short, configurable grace period. Tests must be able to shorten that period.

Today each Subscriber holds a single `window` label. When a connection closes, it erases its subscriber under m_subscribers_mutex and checks whether any other subscriber has the same window. If none does, it calls app->window_closed immediately. So the drop of a window's last stream, even a momentary reconnect, ends the window. There is also no way for one stream to carry several windows, or for the page to announce a window's arrival or departure. I want a subscriber to carry a named stream and a list of window entries, each a label plus the instance drawn by one page load so that a reload is distinguishable. When a stream ends, its windows go into a handover list with a deadline taken from a new WebHostLimits::handover (default 5000 ms). A timer on the I/O thread expires them and only then reports them closed. A stream with the same name that opens one of those windows takes it back. Because "" names no other window, a read-only client never inherits windows. Keeping this on the I/O thread and under the subscribers mutex avoids a second lock.

I shouldn't just delay window_closed with a bare timer. A taken-over window must be cancelled, and a matching label from a different instance must not revive it. window_exists now has to count handed-over windows too. Window notices carry no body, names are capped, and one stream carries a bounded number of windows. The environment reader gains OVMAIL_WEBHOST_HANDOVER_MS. Tests should pin four things: takeover within the window keeps it alive, expiry closes it, an explicit "gone" closes it at once, and a different instance does not take it over.